Deck exports take their labels and error messages from the process-wide current interface language. A caller, such as a test or anything that wants an export in a chosen language, has to flip that global and then restore it. The export header also pulls in the whole configuration data module only to get the export enumerations. The options and functions take plain ints where a format or separator is meant, so a wrong value goes unnoticed. Exports should take their language from the caller. The export enumerations and their stored words should live with the export code, and the parameters should be typed.

Today the export header includes udmConfiguration.h because that is where TExportFormat, TExportSeparator, TExportDestination and their word tables (ExportFormatWords and the others) are declared. The exports themselves only need the enum values. Meanwhile the configuration side needs almost nothing from the exports. The dependency points the wrong way. It is probably the reason the configuration header cannot include the export header without a cycle. I want the configuration module to depend on exports, not the other way round. So I move the three enums and the three word-table declarations into the export header and put the definitions in the export source. The configuration header then includes the export header, and its Format, TextSeparator and Destination members become the enum types.

The second problem is language. The export code reads the global current language when it resolves its messages: event, player name, statistics, the OCTGN missing and incorrect file texts, and so on. The test fixture sets CurrentLanguage to English in SetUp and back to French in TearDown, which shows how awkward that is. I add an int language parameter (0 French, 1 English) to every format function: ExportDelimitedText, ExportHtml, ExportHtmlStatistics, ExportHtmlPage, ExportSpoiler and ExportOctgn. ExportLackey has no labels, so it keeps its signature. TDeckExportOptions gets a Language field defaulting to 0, and BuildDeckExport passes it through. EExportError's comment changes to say its title and text are in the export's language, not the interface language. The configuration gains a Language member, defaulting to LANG_FRENCH, that a caller can copy into the options.

For ExportHtmlPage the language must sit before the defaulted homePage argument, so the default still works. Every caller that passes a home page has to be updated, the test included. I could have kept a global and simply documented it, but a parameter makes the dependency visible and lets two exports in different languages coexist.

The message numbers currently live in a private enum in the export source. I replace that enum with the shared message id header (TMsg), so the numbers are defined in one place rather than duplicated. I should check that the shared ids carry the same values, since the ones used here are 10 to 18, 42, 61, 66 to 69. While in that file I also fold the XML escaping into one rules-driven routine. The rules cover HTML attributes, XML text and XML attributes. They differ in how quotes and apostrophes are written and in whether control characters are dropped or turned into spaces; HTML also drops DEL. I must make sure the XML cases produce exactly the same output as before.

Switching int to the enum types on ExportSeparatorText, DeckExportBytes, ExportFileExtension, ExportFilterMessage, ExportTitleMessage and ExportDefaultFileName means call sites that pass raw ints, such as values read from the ini, must now cast or convert. The configuration loader probably maps words to indices and needs a cast to the enum. I need to search the project for every caller, including the form that runs the export, and also update IConfigurationHost::ShowStartupMessage, which now takes a language too.

For tests, the fixture no longer touches CurrentLanguage. Each case sets options.Language to LANG_ENGLISH, and the page test passes LANG_ENGLISH explicitly. The expected files must still match byte for byte. A worthwhile extra check is that a French export of the same deck produces French labels no matter what the global language is. Another is that the OCTGN missing-file error carries its title and text in the requested language.